A few statements in the bitmap header and pixel decoding code run well past the project's line-length limit. These are the single-line loop that fills the bit-field channels, the chained overflow check that computes table_end, and the single-line 32-bit alpha scan inside the transparency loop. They make the code hard to read and get flagged by the formatter. They should be reformatted to fit the limit with braces on the one-line bodies, and behaviour must stay exactly the same.

Three statements exceed the line width. The first is the loop that sets fields[k] from ByteReader::LoadU32LE at header + 40 + 4 * k for three channels. The second is the CheckedAdd condition that combines header_size plus masks_size with table_entries * 4 into table_end. The third is the per-pixel line that, when bits is 32, ORs into any_alpha whether AlphaOf returns a nonzero value. My plan is to give the two single-statement bodies braces and put each on its own line. I will wrap the first CheckedAdd call after its second argument and align table_end with the opening parenthesis.

This is purely a formatting change. I keep every expression, operand order and short-circuit chain exactly as it is, because the order of the CheckedAdd calls matters: table_end has to be computed before it feeds colour_end. I considered pulling the offset arithmetic into locals to shorten the lines, but that would touch logic for no gain, so wrapping is the better choice. The single-line fields[3] assignment and the other statements already fit, so I leave them alone. There is nothing new to test. The existing decode tests should pass unchanged, and if the project runs a formatter check, it should now come back clean for these lines.